The recovery copy written in the background while the user edits does not hold the page as a Save would write it. The document type line is dropped, and so is the newline that opens a pre, textarea or listing element's text. A page restored from that copy therefore differs from what Save would have kept. The periodic recovery copy should hold the same file text that Save produces.

Today the main window gives the RecoveryScheduler a page reader that calls DesignView::readHtmlLater. That goes through the engine's readRootMarkup and yields only the root's outer markup as a QString. The synchronous readPageText already runs a script that returns two parts. The file text keeps the document type line and puts the opening newline back in a copy of the root. The root markup is what m_lastPage and the unsaved-changes comparison work from. The asynchronous path never uses that script, which is why the copy loses what a Save keeps.

I am changing the reader type to deliver an optional PageText and switching the main window's lambda to a new readPageTextLater. That function evaluates the same script through evaluateLater. Both the waiting and non-waiting paths then share one script and one parser of the two-part result, so they cannot drift apart. The scheduler has to compare page->root against the saved status, because that is the form the status is probably kept in. It writes page->file to the copy, and writeFinalCopy changes the same way. Edge cases are an invalid or malformed engine value and a view destroyed before the callback runs: both must give nothing or drop the result. A test should recover a page with a doctype and a pre starting with a blank line, and check that the copy matches a Save byte for byte. The font combo connect calls are only reflowed.